Window places drift: a window stored at exit does not always come back where it was put. The tests read a window's place straight from the widget, which may not match the place the program stores. All dialog tests should read places one consistent way.

The shape dialog test checks that Command3_Click hides the dialog and stores Mituke_Zu_Left as the dialog's x() times 15. So it trusts x() to be the place the program saves. For a top-level window, whether x() gives the frame's corner or the client area's depends on the platform and on whether the window has been shown. Because of that, the test may agree with the program by luck, or it may carry the same frame-versus-client mix-up that makes windows drift.

The other window tests are moving to one shared helper in support/window_place.h. They read a place with Place_Of and set one with Drag_To, in place of pos(), move() and frameGeometry(). Here I include that header and take x() from test::Place_Of(d). The factor of 15 stays, as does the check that no question is asked. The test should pin that the stored twips match the place the helper reports.